The tests cover a reply from the wrong station during a wait, but not a well-formed reply from the right station carrying a different function code. Such a reply should be reported as unexpected without ending the wait, which then still times out normally.

The data table already has a row where station 2 answers a code-26 request while station 1 is awaited. That row expects one "意外应答" event at 10 ms and, after the wait runs past the time-out, a "超时" event for station 1, code 26. Nothing yet checks the same station answering with another code. A transaction that matched on station alone would wrongly accept that reply, or end the wait early, so that case needs its own row.

I am adding a row that mirrors the wrong-station case. Station 1 answers at 10 ms with a complete code-37 reply that has a length byte of 04 and four data bytes. The test expects "意外应答 1 37 -1 10 -1", followed by the same time-out event as before. The reply has to be a whole, correctly checked frame, so the unexpected report can only come from the code mismatch and not from a framing failure. The code-37 frame probably needs to be one the framer's table knows, and I need to confirm that. In the same work, the framer now settles noise on a silence and the status line gets room for a fourth line. Those are separate pieces with their own tests.